Propagating many near-Earth satellites in batches still has to touch each satellite's own record for its lock and last propagation time, even when its terms already come from the packed table. That means a scattered cache-line fetch per key. Worse, the record written by one thread can share a line with data other threads read. The lock and last time for a satellite in a slot should live beside its slot in the table. The last time must not be lost when the satellite enters or leaves the table.

Today a batch lookup for a satellite with a slot prefetches the satellite record itself, because the batch takes `satlock` and writes `lastmse` there, even though the epoch and terms come from the table. I am giving every table slot its own cache-line-aligned line holding a `Sathot` (lock plus last time). Callers then reach the right one through `hotof`, which picks the slot's line when `packedslot` is set and the record's `ownhot` otherwise. Because `hotof` sits on every propagation's locking path, `packedtable()` has to become inline in the header. Its out-of-line definition and the `never_destroyed` include move there.

The hard part is keeping the last time coherent across ownership changes. When `write` installs a satellite, it copies `ownhot.lastmse` into the slot. A new `leave` copies it back before `packedslot` goes to -1. `drop` and `replace` call `leave` when a slot exists. `clear` walks every slot below `end_` with a non-null satellite and calls `leave` too. That means `clear` must now run while the satellites are still alive, which I note in the header. Slots move only under the registry's write side, so a reader holding a read share sees a stable answer from `hotof`. Tests should check that a zero-time call returns the last time after put, after drop, after replace and after clear, and that concurrent propagations of different satellites still serialize correctly per satellite.